The file-call counter used in tests always takes locks with the real flock, whatever lock behaviour was installed before it. A test that sets up a file system that refuses flock, or locks the NFS way, and then counts or fails calls with this helper silently gets ordinary flock back. The no-flock and NFS paths cannot be exercised under call counting or injected failures. A lock call that the helper does not fail should behave as the lock call already in place does, so those scenarios can be tested.

`ChamadasArquivo` saves the previous `SistemaArquivos()` in `anteriores_` and installs its own hooks. Its `Travar` records the call, may fail it, and otherwise calls `::flock` directly. Anything a test put into the `travar` slot beforehand is skipped while the helper is alive. That is most likely the NFS-like or flock-refusing behaviour that the lock tests set up. I want the helper to add only counting and failure on top of whatever lock call is in place.

The other hooks keep calling the plain system functions. What I need is the lock's behaviour, so I only chain `travar`. I store the previous lock function as a function pointer in `Controle`, filled in by the constructor, and `Travar` calls `Estado().travar` when it does not fail. One edge case matters. If the previous `travar` is this helper's own `Travar`, as when an earlier `ChamadasArquivo` is still installed, chaining to it would have `Travar` call itself through the same static state without end. In that case I fall back to `::flock`, which compares cleanly because `Travar` is a plain static function. The header comment has to say that a lock that does not fail is taken by the lock call in place before, so a refusing or NFS-like file system stays so.

A test should install the NFS-like or refusing lock, then a `ChamadasArquivo` with `qual` -1. It should check that a lock attempt gets the previous behaviour and not a real flock, while the call is still counted and recorded as "travar". A second case should make the numbered lock call fail and confirm the configured `erro` is returned without reaching the previous function.